When a score sheet run fails partway, for example a sheet that never reaches the printer or the PDF file, the run today cannot tell that apart from the operator stopping it in the preview. An empty or out-of-range entry range also finishes as though the run had completed. The operator should be told "出力終了！" only when every sheet actually went out. A run over a range with no measured entrant should say that there was nothing to output, so the operator is not misled.

At present the per-sheet step OutputSheet returns a bool, and false means "the operator stopped in the preview after this sheet". A step that fails to reach its printer or file has no way to report that except by posing as a stop. RunEnd has only Completed and Stopped, so the window cannot tell a failure from a stop. A range such as 5..2, or one that lies entirely above lastEntry, runs zero sheets and comes back Completed, which presumably earns the success message. I want the step to return a three-way outcome (output, stopped there, failed) and RunEnd to gain Failed and NothingToOutput. Widening the bool into a second bool or an out-parameter would keep the stop and the failure tangled, so an enum is cleaner.

The choice of message also belongs beside the run logic, where it can be tested, rather than in the window. RunEndMessage gives "出力終了！" only for Completed outside the preview, since a preview run ends silently. It gives the nothing-to-output note in both modes. It gives nothing after a stop or a failure, because the failing step has already spoken. HasStoredRecord names the rule the run already uses to skip numbers below 1 or above lastEntry. Tests should pin these down: a failure at entry 2 of 1..4 outputs only 1, shows 1 and 2, and ends Failed; ranges like 5..2, 0..0, -1..-1 and 4..9 with lastEntry 3 end NothingToOutput with nothing shown; and each RunEndMessage case holds. The window's OutputSheet and its handling of the run's end need updating to match.